The percentVolumes and moneyToLots tests in the standard page test suite no longer match how a person uses the bar. The operation is chosen by pressing its button before any total is typed. That press is refused for a zero total, and it makes the split column show that operation's lots. The tests should follow the same path, so that the lot figures they check belong to the right operation.

Right now percentVolumes and moneyToLots tick an account and type a code, then go straight to unit and total, with percentVolumes choosing a reference first. They never choose an operation first. The page now seems to want an operation chosen by an order-button press before a total exists, and only after that does the split column show that operation's lots. So these tests probably read lots that were computed without the intended operation. The fix is to press the button for the test's `operation` right after the code is typed. After the press I pump events with QCoreApplication::processEvents, then clear the sim journal. The press must not leave anything in the journal that later assertions on orders would count.

I'm putting this in a small helper in the anonymous namespace, with a comment explaining why the early press exists, so both tests call it the same way. The other choice was to set the operation through some host setter, but that would skip the real user path. It matters that the press happens while the total is still zero, because then it only chooses the operation and does not place an order. The tests should still check the split lots and the orders placed after the real press.